The dictionary builder writes files in a form that makes lookups slow. A single lookup often has to inflate several blocks: its walk down the index tree wanders across blocks, the scan of a bucket of keys can run over a block's end, and an entry's data can straddle more block boundaries than its size requires. The tree and entry table, which are read on every lookup, are also compressed. Built files should be laid out so each lookup touches as few blocks as possible, while staying valid and giving exactly the same answers.

Right now the writer builds the index tree breadth first. A `TreeBuilder` takes pending nodes from a deque and branches each on the folded code unit at its depth. The root always branches. Children arrays are appended level by level, which keeps the top levels together in a few blocks. The tree sits at `ImageBase()`, which the header test pins with `treeStart == ImageBase()`. Below the first couple of levels, though, a lookup's path runs through arrays spread across the whole tree area, so each level can cost another block. The key, entry and data areas are packed tightly with no regard for block ends. The engine's scan window is `max(count, minScanRecords)` times a record bound of `(maxKeyLength + 3) * 2`, and it often straddles a block end. With `minScanRecords` at 16 and a 255-unit maximum key, that window is already larger than a small block.

My plan is to move tree construction into its own module and change the layout rule. Breadth-first order alone can't keep a deep path together. What works is to place any subtree whose children arrays together fit in one block contiguously inside that block. The levels above those subtrees can stay shared. The key area moves to the front of the image. Buckets are placed so that each scan window stays inside one block. Data records are padded forward so a record crosses only `(size - 1) / blockSize` block ends. I'm also lowering the `minScanRecords` default to 1 in both the options struct and the tool's help text. With the old floor of 16, a window sized for the longest key could never fit a small block, and any alignment effort would be wasted. Blocks holding the tree and the entry table should be stored rather than deflated, since they are probably the most randomly read data and are cheap to keep raw.

Some things can't be split. A single key record cut by a block end can't be helped. Keys that are equal up to case always share one bucket, so such a bucket may still cross a block end. The test therefore allows at most `blockCount` crossings and only of those two kinds. A data record larger than a block has to cross some ends, but no more than its size forces. A subtree larger than a block is held only to the rule for its children.

Padding has side effects elsewhere. The data area size no longer equals the sum of its records, so the spanning-blocks test must stop asserting an exact size. It should instead assert that "same" shares a data offset with the entry it repeats. `logicalEnd` may now lie beyond the plain sum of the areas, so the open test's "logicalEnd short of the areas" case should set it to that sum minus one instead of decrementing it. The header test should expect `keyAreaStart == ImageBase()`. I still need to check whether the checker and the engine accept gaps between areas.

For tests, I'll generate 3000 random keys with shared prefixes and mixed case and content lengths up to about 300 bytes, then build at block sizes 256, 1024 and 4096. For each build I'll require that `CheckDictionary` passes. I'll walk the tree to collect buckets and check their windows. A recursive span check will confirm that every subtree of at most one block's bytes stays in one block. I'll check each data record's crossings. Finally I'll decode the zlib byte after each block's header to confirm that exactly the blocks starting in [treeStart, dataAreaStart) are stored.

Layout bugs could easily break lookups, so a second test opens the file with `CSearchEngineGeneral` and probes every key three ways. First, the key itself must match exactly. Second, the key with its case swapped must match exactly if that spelling is also a key, and otherwise match ignoring case at the first folded key not before it. Third, the key followed by "{", which sorts after the letters, must return the nearest following key.